The object base keeps several hand-written open-addressing hash tables: the name map, the member set, the relation store and the hash join. Each has its own probing loop, its own growth rule, its own erase-by-shifting code and its own way of hashing an identifier's value, kind and arity. They are near copies that drift apart, and a fix or tuning in one does not reach the others. The name map should sit on one shared table and one identifier hash. Its interface, its 3/4 load limit and its iterator rules should stay as they are today.

The name map currently owns a std::vector of key/value pairs and a separate `used` count. Its size is a power of two or empty. It probes linearly from `hashOf(key) & mask()`, which multiplies the packed value/kind/arity bits by a golden-ratio constant and folds the high bits down. It grows to 16 and then doubles once `(used + 1) * 4` would exceed `slots.size() * 3`. On erase it frees the slot and shifts back each following entry whose home allows it, so it needs no tombstones. A key of kind 255 marks a free slot. None of this is wrong. The trouble is that the member set, the relation store and the hash join each carry another copy of the same pattern, each with a different mixer.

I am moving all of them onto the shared table and the shared cell hash. For the name map, that means the table holds entries and is given the 3/4 limit as template arguments. The map only supplies a hash of a stored entry, used on growth and on backward shift, and a matcher that compares keys. I considered keeping the `std::vector` and calling only the shared rehash helper, as the member set did before. That would still leave the probe and erase loops duplicated, which is the real cost.

The table needs a slot type that knows whether it is free and that default-constructs as free. So I wrap `value_type` in a private `Entry` whose default constructor builds the FreeKind key and whose `isFree` checks the kind. Iterators must still hand out `std::pair<Key, Value>`, not `Entry`, so callers see no change. The cursor therefore takes two parameters: the slot type it walks and skips over, and the pair type it dereferences to. Because `Entry` derives from `value_type`, the conversion is implicit. `size` and `empty` come from the table, and `clear` releases its storage, as swapping in an empty vector did before.

Edge cases. An empty map may have no storage at all, so `data()` returns nullptr when capacity is 0. Then `begin()` and `end()` are both built from nullptr plus 0 and compare equal, with no dereference. `find` no longer checks for emptiness itself and relies on the table's `find` to return nullptr then. `erase` by key still checks `empty()` before probing, since probing an unallocated table has nowhere to land. `emplace` reserves room for one more entry before it probes, so the slot index it gets stays valid when it fills it. The matcher captures the key by reference, which is fine because it is used only within the call. Iterators and pointers are still invalidated by insert and erase, and the header comment keeps saying so.

The other users change with it. The member set drops its `count` and its manual half-full check. The relation store's row hash becomes a hash over the row's cells, and its find and prefetch go through the table. The hash join's hashing moves to the shared cells hash too. The old `LinearProbing.h` helper probably has no users left after this, and I still need to check that before deleting it.

Tests should pin down the map's contract, not its layout. Emplace must return false with the existing entry for a duplicate key. Find and count must work after many inserts that cross several growth steps. Erasing keys in the middle of a collision run must leave every other key findable. Iterating must visit exactly `size()` entries and never a free one. Begin must equal end for a fresh map and for one after `clear`, and the map must be reusable after `clear`. Erase through an iterator must behave like erase by key.